Today's pack-and-repair job renumbers the comment table in a separate pass, rewriting records in place before the pack. A kill in between can leave comment codes half-renumbered. It also breaks on a table where the user chose to keep a damaged memo, because a pack cannot copy unreadable memo data. Rebuilding comments also touches memos that are not clean rich text.

What is wanted: renumbering lands together with the pack, all or nothing. A table that keeps damaged fields is only reindexed and verified. Only rich text that is read without loss is rebuilt, and every other memo keeps its bytes and gets a log line.

Right now processTable checks each table. For the comment table it then opens it again, calls renumber() to rewrite the codes record by record, and flushes. Only after that does packTable pack, reindex and verify. These are two separate writes to the files, so an interruption between them leaves new codes in unpacked files. Also, when checkRecord logs "Not repaired" for a field the user kept, the pack still runs, and a pack cannot copy an unreadable memo into the new file.

XbTable::pack now takes a hook that sees each kept record, with its new number, before it is written. Inside that hook the changes go into the same swap. So I replace renumber() with renumbering(), which returns a hook for that pack, and packTable takes a PackKind: PackOnly, PackRenumbered or NoPack. I count kept damaged fields per table in m_keptDamaged, reset at the start of processTable. If any are kept, I log the count and use NoPack, so the table keeps its files and its codes.

An abort during the hook has to throw so the pack leaves the old files as they were. In checkRecord, memos that are empty or not text memos are skipped. Memos that are not RTF, or that cannot be rebuilt whole, are logged and kept. Tests should pin down a few things. The codes must equal the packed record numbers. A kept damaged field must prevent the pack. An abort mid-pack must leave the table unchanged. Non-RTF memos must keep their bytes.